The impeller search is slower than it should be. For every impeller it reads, it looks up that impeller's type record again. Impellers that follow each other almost always share a type, so most of these look-ups repeat the previous one. Large searches should spend less time on this. The selected impellers and every filter result must stay exactly as they are today.

Today ReadImpeller gets the type with impellers.TypeRecord(impeller) for each impeller it reads. The type record then drives the type-group filter and whatever follows. Because neighbouring impellers mostly share a type, I want to remember only the last look-up, keyed by the impeller's F_TYPNR. A new look-up happens only when that number changes. A map over all types would also work, but a single entry already catches the common case and needs no clean-up. This rests on the assumption that TypeRecord depends only on the type number. That is probably true, but I still need to check it. I use an explicit Valid flag so that a type number of 0, or a look-up that returns nullptr, can still be remembered without being mistaken for an empty entry.

The remembered type must not outlive a run. The catalogue can be edited between runs, for example when an impeller gets another type, so Run clears it next to impellers_ and queue_. Within a run I assume the tables do not change. ReadImpeller stops being const, in its declaration too, and I need to check that no const method calls it. A test should show that a run after an impeller's type number is changed picks up the new type, and that results match those of the uncached search.